The client's command preparation and the server dispatcher each check in their own way whether a method name is a proper "TServerMethods1.<Name>" command text. Because of that, the two could disagree. Both should accept exactly the same names: fully qualified command text, never a plain method name.

Today `Dispatcher::refusal` accepts a name only if three things hold. It must be longer than `kServerClass`, start with it, and have a '.' right after the prefix. Only then does it ask `MethodCatalogue::find`. `DbxCommand::Prepare` does it differently. It calls `find` first and then only checks `startsWith(kServerClass)`, with no check for the dot or the length. `find` resolves both plain names and command text, so each caller has to add its own qualification rule. The two rules are not the same, so prepare-time and call-time validation can drift apart.

I'll move the stricter rule into the catalogue, next to `find`, as a lookup by command text only. Both callers will then use it, and the prefix logic stays in one place. I'm keeping `find` itself permissive because other code probably relies on plain-name lookup; that still needs a check. Prepare's error message and its prepared text stay the same.

Tests should cover these cases:
- A plain name like "StokAraGetir" is refused by both sides.
- The bare prefix "TServerMethods1" is refused.
- A prefix followed by something other than '.' is refused.
- "TServerMethods1.StokAraGetir" resolves to the same method on both sides.